A run with nothing typed shows its accuracy as a bare "%" in the score record and in the statistics line, which reads like a blank. Accuracy should always appear as a number: "0%" when nothing is right, and otherwise rounded to at most two decimals without trailing zeros.

Today the accuracy text comes from FormatFloat with the "##.##%" pattern. In that pattern every digit position is optional, so zero formats to nothing and only "%" is left. The score record's accuracy text and the statistics line both show that. I want one shared formatting for accuracy that both places use, so they cannot drift apart again. It should keep a leading zero but still round to two places and drop trailing zeros.

The cases the test should pin down are rounding at the edges. 0.004 must give "0%", not "0.00%" or "%". 99.996 must round up to "100%", and 100 must stay "100%". 66.666 must give "66.67%". 0.5 and 7.25 must show only the decimals they need. The existing practice-run test that expects "%" for an untyped run has to expect "0%" as well.